Several test files each keep their own copy of the same small scenario texts: a 5000 m line, an empty train, and helpers that wrap feature or train records and build signal and station records. The copies have already started to differ, for example in station parameters. The tests should share one definition, so that a change to the text format is made in one place and every test builds the same input.

This compiler test file defines its own k_train_ok as a function, k_line_ok, line_with (feature records start on line 4), train_with (train records start on line 2), signal_at, a station_at(p, platform) that hard-codes kind 27, and k_slow_order. The tool's diagnostics test has nearly the same helpers, but its station_at takes a name and fixes platform 200. The view command test repeats the small line, train_with and signal_at. The line and column numbers the tests expect depend on these texts, so having copies that can drift is a risk.

I'll put the common pieces in a shared header in the testing namespace and have each file pull them in with using-declarations. The shared station_at needs to take both kind and platform, so here I keep a two-argument local wrapper that passes kind 27. That keeps the existing call sites untouched. k_train_ok becomes a shared constant, but this file calls it as a function, so a small local function returns it rather than every call being rewritten. In the view test, k_small_line can become a reference to k_line_ok. k_board stays local because only this file uses it. What matters is that the shared texts are byte-for-byte the same as the old copies, with the same CRLF endings and the same starting lines for records. Then the existing expected positions still pass unchanged and act as the check.